The dialog that lists the whois servers gets one loose callback for opening a web address, and the owner may pass none at all. It also keeps its own private copy of the UTF-8 to QString helper. The main window, the About box and the results view each do the same thing their own way. Opening a server's web interface should go through the single desktop-services object the rest of the program now shares. It should always work when a non-empty address is clicked, and text conversion should use one shared helper rather than one copy per file.

Today TdlgShowServers takes a std::function<void(const QString&)> named openUrl in its constructor and keeps it in openUrl_. When the web-address box is clicked, edWWWAddressClick calls it only if the text is non-empty and the function was actually supplied. If a caller passes nothing, the click does nothing and there is no sign anything went wrong. The file also defines its own Qt8 function in the anonymous namespace, which wraps QString::fromUtf8 with an explicit length. It uses Qt8 for the zone suffix and description, the server name, address, description, online flag and web interface.

The root cause is that each window got its own small set of seams. The main form had its Seams struct, the About box a Links struct with openUrl and mailTo, and the results view a Deps struct. Every one of them repeated the same optional-callback checks and its own string conversion. The shared DesktopServices object is now passed by reference to the main form, the About box and the results view. Taking it here too means the dialog can call desktop_.OpenInShell directly. Since a reference can't be missing, the null check on the callback goes away. Only the empty-text guard stays, because clicking an empty box should still do nothing.

I could keep the std::function and have the caller bind it to the services object. That would leave this dialog as the one odd case and keep the "maybe nothing happens" path alive. Holding a DesktopServices& follows what TAboutBox now does with desktop_ and is simpler. The dialog is modal and short-lived, so holding a reference is fine as long as the caller's services object outlives it. That still needs a check where the dialog is created, probably from the main form.

For text, I'll drop Qt8 and include the shared QtText header, using ToQString at every call site. The conversion has to stay UTF-8 with the length taken from the std::string, so non-ASCII zone descriptions and server names come out the same as before. I should confirm that ToQString does that. The results view used QString::fromStdString, which is also UTF-8, so one helper covers both. The ternaries on zone for edSuffix and edDomainDescription keep their empty-QString fallback. Beyond this file, the header has to swap the constructor's parameter and the member from openUrl_ to desktop_ and add the include or a forward declaration. Every place that builds the dialog has to pass the services object instead of a lambda.

A test should build the dialog with a fake DesktopServices and click edWWWAddress on a selected server whose WebInterface is set. It should check that OpenInShell receives exactly that text. It should also check that clicking when the box is empty never calls it. A second check can select a server and a zone whose fields hold non-ASCII UTF-8, then compare the tree labels and edit fields with the expected strings. The zone label should read as suffix, " - ", then description.